A replay dump of a scene is worded inside the runtime, away from every other trace line. The runtime also parses "Scene.Control(n)" names itself. Scene dump wording should live with the other trace-line formats, and dump output must stay byte for byte.

Today Runtime::dump does too much. It parses the replay's name syntax through controlId, checks names registered for dumps, and works out whether the scene is loaded or known. It also builds the scene's whole " loaded=1 visible=… left=… top=… width=… height=… caption=…" text inline with formatNumber and quoted. For a known but unloaded scene it appends a literal " loaded=0". I am splitting that into dumpRegistered, dumpScene and dumpControl, which take already-parsed parts and return optional field text. Name parsing moves out to a dumpByName helper used by the headless backend and the tests. That leaves dumpScene needing a place to word its fields, and the trace-line helpers are where every other line's format lives.

So this file gains sceneFields and notLoaded, declared next to dump in the header. Both return the fields only, with a leading space, because the caller puts the name in front. The text has to match the old inline strings exactly: the same field order, "1"/"0" for visible, whole numbers bare through formatNumber, and the caption escaped through quoted. The existing Dumps tests pin this exactly, including the escaped-quote caption and the loaded=0 case, so they should pass unchanged through dumpByName.